GameState keeps every piece of runtime state as loose top-level fields. The card back on the table, the music track, the main window's base size, the resize guard and the speed unit all sit next to table flags and seating progress. This makes it hard to see what belongs to the window and what a rule-set load is allowed to touch. The state should be grouped by concern. Reading a rule set should keep behaving exactly as it does now, including its rollback on an unreadable value.

The rule-set reader snapshots the settings, CardBackShown, BgmTrack, SettingsBaseName and RuleSetDirectory in LoadRollback before it reads. It restores them when a value fits no field. It also sets CardBackShown from the card kind and copies MainWindowBaseWidth/Height into MainWindowWidth/Height. After that it sets BgmTrack to 1 when the file supplied music. All of these read flat members of GameState. GameState is gaining a window sub-struct for display state, as well as table and seating groups elsewhere. So every access here moves to state.window, and I keep the logic untouched. I am not redesigning LoadRollback to snapshot the whole window struct. The rollback must cover only the fields the load can change. Restoring ResizeGuard or SpeedCount from a stale copy would be a behaviour change hidden inside a rename. SettingsBaseName and RuleSetDirectory stay at top level because they are not window state.

The same rename has to reach the startup code, ReadSettings, the rules dialog's hand-back and Result, the rule-set unit tests and the fuzz harness. Any other readers of these fields probably need a look too. The type changes need care. ReadSettings now assigns false to table and window flags, and Phase becomes a named constant. So CheckPlayModeMenu's comparison against zero, and any other integer comparison, still needs checking. The existing tests should pin that an unreadable value leaves CardBackShown and BgmTrack as they were. A good load should leave CardBackShown at its prior value and set BgmTrack to 1 only when music was read. The window size should also come from the base values.